The network test harness can join a host only once, by starting a fresh client each time. It cannot rejoin from a client that is already running, and it cannot drive a join to a port where nobody listens and stop at the failure box. The networked-deal test needs both: after leaving, the client's user plays locally, tries a dead port, is told so, and plays on.

Today `rejoint` always calls `client_.lance()`, so it assumes the client's program is not running. It then records the host's view and walks Network > Join a game: it types 127.0.0.1 and the port, then presses Return. Nothing else can reuse that dialog-filling, and no path waits for a failed join. I split the menu and dialog part into a private `remplitRejoindre_(port)`. I make `rejoint` start the client only when `client_.enMarche()` is false. I add `rejointEnVain`, which picks a port with `portLibre()` and fails cleanly if that returns 0. It then polls the client's screen until `PiloteDePartie::litBoutons` finds a box. Since the client tries every transport in turn before the box comes, I wait until two captures in a row are identical, so I don't catch the box mid-draw. I keep the box unanswered, so the caller decides what to click.

In `rejoint` the `attente` timer used to be declared within the dialog code. Now it is a local started after the dialog is filled. The header comments need to say "unless it runs". The test should check that the failure box appears within `ARRIVEE_MS` and that the client's program stays up afterwards.